The file dialog's size column writes file sizes differently from the program's own lists, such as the included files list, even though both are in German. The same file should show the same size text in the dialog as it does elsewhere in Lexora, so users see one consistent format.

Today the proxy model FileDetailsInProgramLocale rewrites the size column with QLocale().formattedDataSize(files->size(source)). That gets the German decimal comma, but it is Qt's own size wording. The program's lists probably format sizes through their own helper, FormatFileSize, so the same file reads differently in the dialog and in, say, the included files list. The fix is to call FormatFileSize here as well and update the class comment. I could tune formattedDataSize's format flags instead, but that would only copy the program's rules and could drift from them. One shared formatter keeps the two in step. Directories are still skipped, and the date column is left alone.

The German locale test should compare the dialog's size cell for a 1500-byte file with FormatFileSize(1500), not with formattedDataSize. It should also keep checking for the decimal comma, which pins the German output.